Loading a reference model only works relative to the process's working folder. The real Pudo_Red export test, for example, has to change into the data folder, load, and change back. A caller that wants to load a model sitting in some other folder cannot do so without changing the working directory for the whole process, which also touches everything else that reads files.

Loading should accept a base folder. Relative model and texture paths are opened inside that folder. The working directory is left alone. The model's stored directory and texture paths stay written relative to the base, as the file names them.

Today `LoadReference(device, path, &failure)` hands the path straight to the file layer, so relative names resolve against the current working folder. The same happens with the material names it joins onto `model->directory`. That is why the Pudo_Red export test saves `getcwd`, does `chdir(RR_TEST_DATA_DIR)`, loads "Model\\SMD\\Pudo_Red\\Ref_Red.smd", and then changes back. It is also why `CreateTextureFromFile` is called with the bare backslash string "Model\\SMD\\Pudo_Red\\skin.bmp". Changing the working folder is process-wide, so a loader that depends on it cannot serve a `--model` style load from an arbitrary folder.

The fix is to pass a load context on every call, carrying a base folder and the report sink. The file layer gets base-aware helpers: one to open a path inside the base, one to name it relative to the base, and one to display it. The model keeps its fixed-size fields exactly as before. `directory` stays "Model\\SMD\\Pudo_Red\\" and `texturePaths` stay "Model\\SMD\\Pudo_Red\\skin.bmp" and "...\\Skin.bmp", because those strings are what the rest of the program and the tests compare. Only the actual opening goes through the base. The alternative the code invites, a scoped `chdir` inside the loader, would still race with anything else reading files and would still move the process. Turning the base plus the relative name into an absolute string and storing that instead would overflow the fixed buffers sooner and change what `directory` means.

Texture creation is the visible consequence. The device is now asked for the resolved file, `RR_TEST_DATA_DIR "/Model/SMD/Pudo_Red/skin.bmp"`, with forward slashes and the on-disk case, rather than the string as written. The test checks that, and also checks that `std::filesystem::current_path()` is unchanged after the load. Because texture files now appear to be read and decoded in the device layer's shared front on every backend, the material-table and missing-texture tests can no longer create placeholder files containing "x". They have to write a real tiny bitmap, `kTinyBmp`, or the texture would be refused for a different reason than the one under test.

Several edge cases need to hold. An absolute path must ignore the base. An empty base must mean "as written", so existing callers that pass a default context behave as before. A missing file with a base set must still fail quietly with `SmdLoadResult::Unreadable` and no messages. In the directory-splitting cases, where the files do not exist, the last backslash or else the last slash must still decide `directory`, even though the load fails. The `WrongKind` line number for two time lines must be unaffected by the extra argument.

Every caller of `LoadReference` and `LoadAnimation` has to change. That includes the generated-assets tests, which now go through a fixture `Context()` and check the collected report notes instead of captured stderr, and the frame test, which builds the program's scene from `RR_RUN_DIR` rather than chdir-ing there. The model test fixture needs a `context` member whose `baseFolder` defaults to empty. I still need to check how that fixture wires its sink so that `Messages()` sees what the loader reports.

The tests should pin down several things: loading from a base folder succeeds without moving the working folder; stored paths stay relative and backslashed; the device receives the resolved path; and loading by bare file name with the model's own folder as base finds the textures even after `chdir("/")`.